The ranking and inclusion checks each call the page fetcher directly, so their requests ignore whatever fetch settings the running search has. Tests cannot aim them at a local server that needs special fetch options. Every request a check makes, including site queries, keyword pages and redirect-link resolution, should go through the fetching that the search context supplies.

In the mobile ranking file, searchMobilePage calls fetchPage on the keyword search address plus the page-two or page-three suffix. rankMobile goes through fetchSiteAnswer, which also calls fetchPage itself. The desktop ranking, the redirect resolver and both inclusion checks do the same. None of them can be given fetch options, such as the loopback options the fetcher tests now pass for their HTTPS requests. Since every check already receives a SearchContext, I give that context a fetch entry point and have each call site use it instead of fetchPage. I don't thread an options argument through every signature.

fetchSiteAnswer now needs the context, so I pass context alongside the profile from both rankMobile and rankDesktop. resolveLink takes the context in place of the endpoints and reads context.endpoints itself. The mobile keyword endpoint is now read as mobileKeywordSearch, which probably means a renamed field in SearchEndpoints that I still need to check. The fetch profiles and the page suffixes stay as they are. A test should serve the keyword pages, the site query and a redirect from a loopback server through the context. It should also confirm that a failed keyword page is still kept with the right request label.